A tribe group interaction can hang. When one member of the party cannot start its part of the interaction at all, the group keeps waiting for that member, which never has anything to report, so the group never ends. A member that fails to start should simply be left out, and the group should finish on the results of the members who did take part. A test should guard this, because a hung group blocks the whole party.

The test fixture's `cOutcomePart` can only model a member that starts and then reports failure, through the `failing` list. Nothing models a member whose part cannot be created. I add a second static list, `refusing`, and override `Instantiate` so that it returns nullptr for any agent on that list and otherwise defers to `cInteraction::Instantiate`. I keep this apart from `failing` because the two cases differ: a failing member still runs and has a result to give back, while a refusing member never becomes part of the interaction. `SetUp` must clear `refusing` just as it clears `failing`, or one test's choice would leak into the next. The group code that collects the parts probably still keeps the member whose instantiation returned null, and I need to check that it drops that member.

The new test takes the first three members, makes the middle one refuse, and commands the group with a `cOutcomeGroup` prototype. It asserts that `PumpUntilDone` succeeds within the 1.0f limit and that `cOutcomeGroup::outcome` ends up 1. Together these show that the group did not hang and that the two members who started finished well. Putting the refusing member in the middle, rather than first or last, also tests removal from inside the list.